On the Smith chart, the admittance grid circles are drawn in a light blue. A trace can use a similar colour, so a grid circle can be taken for a trace. The admittance grid should use a neutral grey, lighter than the impedance grid so the two stay distinct, so that no grid line can pass for data.

CSmithChart::DrawGrid draws the admittance circles, when graph.admittanceGrid is set, with Rgb(170, 200, 235). That is a pale blue. It then draws the impedance circles in grey Rgb(170, 170, 170). Traces take their colours from a palette, and a bluish grid circle could probably be mistaken for a trace. I want both grids without hue. The admittance grid is the secondary one, so it gets a lighter grey, Rgb(212, 212, 212), and the impedance grey stays as it is. I considered picking a colour outside the palette, but any hue could still clash with some trace colour. A pure grey cannot.

I'll name both colours as constants next to kGridValues and add a comment saying that grid lines carry no hue, so nobody brings one back. The unit circle and real axis keep the border colour. A test would be cheap to add: record the Smith chart drawing with the admittance grid on and check that every grid pen colour has equal red, green and blue.